A few spots in the code break lines differently from the project's formatter. The PageWordIds table puts each trailing word id on its own line, and a few long lines elsewhere run past the column limit. Bring them into line with the formatter so that running it changes nothing and diffs stay quiet.

The PageWordIds array lists the word ids from words/web.def through the WORD macro. It then appends six more ids, DetailsWindowTitle through PlotResonanceMark, one per line. The formatter packs these two per line with the second entries aligned. Two other spots overflow the column limit: the isalnum loop condition in EntityAt, and the range-for over DetailsTable in WendovaDetailsAt. The formatter wraps both. The cause is line layout, not a logic fault.

I will take the formatter's output as it is rather than force one-per-line with a trailing-comment trick or clang-format off markers. Packing the ids saves lines and keeps the tool as the one authority on layout. The tokens and their order do not change, so the array contents and the loops behave exactly as before. No test is needed beyond the existing build. Running the formatter again should produce no changes, and a format check in CI, if one exists, should stay green.